The other top-level windows built from a plain QWidget, such as the plan detail, the result lists and the message reader, are announced to screen readers as mere panes. Readers should treat them as windows, as they already do for the main window, so users can tell where they are.

The factory already gives one plain widget a QAccessibleWidget with the Window role. Just above the new check it does this through a branch whose condition is not visible here, and the comment I am about to write says "the same" for the other windows. Everything else built as a bare QWidget falls through to the toolkit's default, which calls it a pane. Adding a class-name entry for each window would be brittle and easy to forget when a new one is added. I would rather pick out the general case: the object is a QWidget, its windowType() is Qt::Window, and it is a direct QWidget subclass, meaning metaObject()->superClass() is QWidget's static meta-object.

I also require className to equal the object's own meta-object class name. The factory is called for each class up the hierarchy, so without that check I might answer for the wrong name. Dialogs do not have the Qt::Window type, and subclasses of QMainWindow and derived views are not direct QWidget subclasses, so they keep their own interfaces. Popups and tool windows are excluded because windowType() compares exactly to Qt::Window. A test should create a top-level widget of this kind and check that its role is Window, and check that a child pane and a QDialog are left unchanged.